The prober holds its decoder context, frame, packet and picture buffer as raw library pointers that are freed by hand along several paths. An early return or a missed free can leak them or keep the libraries loaded after the file closes. Their lifetime should follow their owner automatically.

Today TAVProbe keeps FCodec, FFrame and FPacket as bare pointers, and it frees FPicture.Buffer directly. CloseFile calls av_free, av_frame_free and av_packet_free itself. CloseDecoder takes CodecLock and calls avcodec_free_context. OpenDecoder repeats that locked free on its error path for the half-built context. Each new exit has to remember all of this. The comment in CloseFile says nothing of the libraries may outlive the file, so a missed free matters.

The plan is to switch the members to the owning handle types from media/LibraryHandles.h. These are TCodecContextHandle, TFrameHandle and TPacketHandle, and a separate owned FPictureBuffer takes over what FPicture.Buffer points into. FPicture.Buffer stays as a plain view and is still nulled in CloseFile. The transcoder tables and the option checks are moving to the same types, so I follow that pattern rather than adding scope guards by hand. The codec context's deleter probably has to take CodecLock itself. CloseDecoder and the failure path in OpenDecoder will no longer lock explicitly, so that needs a check.

Call sites now pass .get(). OpenDecoder builds the context in a local handle and moves it into FCodec only on success. A test should open a file, decode, seek and close, then repeat. It should confirm that a failed codec open frees the context and reports the error, and that nothing stays allocated after CloseFile.